Inside `tensor`, a local alias stands in for `net_at` and reads awkwardly next to the plain calls elsewhere. The wanted outcome is a loop that names `net_at` directly, so that readers see what is being called, with identical numeric results for both the weighted-coordinate and weight-sum cases.

Today `tensor` binds `auto at = net_at;` and then calls `at(*coord, r, q)` and `at(m.W, r, q)` when filling each row. That is a function-pointer alias that saves a few characters. It also hides the real callee and may get in the way of inlining. It adds a name readers have to trace back. The same file pass, alongside a sibling cleanup that replaces repeated record writes with a small `copy_to` helper, aims at plainer code. So I am dropping the alias and calling `net_at` directly.

The behaviour must not shift. When `coord` is non-null, each entry is the coordinate times the weight. When it is null, each entry is the weight alone. The `bvalue` calls across columns and then rows stay the same. A test should evaluate `tensor` at a few (u, v) points, both with and without a coordinate net, and check that the outputs are bit-identical to the current ones.